The KiCad library commands show only hard-coded German text. This covers the menu entries for setting up the library and editing a group's KiCad defaults, the dialog captions and prompts, the status messages about a busy HTTP port or a failed library update, and the summary shown after setup. None of it goes through Qt's translation system, so these screens cannot be localized like the rest of the application. The setup summary also builds its counts with a fixed German locale and no plural handling. These strings should become translatable, and the counts should take proper singular and plural forms.

Right now every user-facing string in the KiCad commands is a QStringLiteral. That covers the two menu texts registered in registerKicadCommands, the caption and the two input prompts in setGroupDefaults, the folder chooser title in setUp, and the two showStatus messages. The setup summary is built from one long literal with %1 to %4 placeholders. Its numbers come from a QLocale pinned to German: the written count and the number of libraries, plus a separate sentence for articles skipped because they lack a symbol. lupdate cannot pick up any of this text, and "1 Artikel"/"2 Bibliotheken" only read correctly in German by accident.

Most sites are straightforward. Inside KicadLibraryCommands' member functions I can use tr(). That probably means the class needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in its header, which I still need to check and likely add. registerKicadCommands is a free function, so tr() is not available there. I'll call QCoreApplication::translate with the context "KicadLibraryCommands" so both menu entries land in the same context as the class's own strings. Translators then see them together, and the accelerator ampersands stay inside the translatable text.

The setup summary is the interesting part. I could keep one sentence with %2 and %3 as plain numbers, but that fixes the plural form of the nouns to a single language. Instead I'll split the counts into their own tr() calls using %Ln with the count as the plural argument: "%Ln Artikel" and "%Ln Bibliotheken". The sentence then takes them as %2 and %3. %Ln also formats the number with the current locale, so the hard-coded German QLocale goes away, along with the QLocale include. Each of these short fragments gets a //: comment so a translator knows what is being counted. The skipped-articles sentence becomes a plural tr() too. Since report.written, the library list size and withoutSymbol may not be int, each count is cast explicitly. The condition withoutSymbol > 0 stays, so a zero count still adds nothing.

I also want the newline separators outside the translated strings, so translators never see or break the layout. The skipped line is prefixed with u'\n', and the KiCad instructions with "\n\n". kKicadDblFileName is still passed in through %1 rather than translated. The library names joined with ", " stay data, not translatable text. The caption "KiCad-Bibliothek" and the status messages just switch to tr() with their existing placeholders. I'll also add the include for core/text/display.h next to the other core headers, and QCoreApplication for the translate call.

One risk is placeholder order. In the summary, %1 is the folder, %2 the parts fragment, %3 the libraries fragment and %4 the joined names. The arg() call with several strings fills them in that order. Substituted text that itself contains % sequences is not re-scanned by the multi-arg overload, which matters for folder paths.

A test should confirm that with no translator installed, the setup message still reads as German with sensible numbers for singular and plural cases. It should also check that the skipped line appears only when withoutSymbol is positive. The menu actions found by objectName should still carry their original German texts. A busy-port start should still produce the status message with the port number filled in.